The reproducibility test compares two runs made with the same seeds. It has to leave the wall-clock run time out of summary.csv, and today it does that by dropping whatever column comes last. The summary now has more columns after run_time_s, so the test strips the wrong field, and it still compares the timing column. That makes the test flaky, or makes it fail outright. The test should leave out the run time column by its name, wherever that column sits, and compare every other column of summary.csv exactly.

Right now SameSeedsGiveTheSameHistoryAndResultFiles reads every non-PNG file in Dimplant. For summary.csv it runs a std::regex_replace with ",[^,\n]*\n", which removes the last comma-separated field on each line. That only works while run_time_s is the last column. The summary header now goes on past it with ions_requested, interrupted, lateral_straggle_nm, amorphous_top_nm, amorphous_depth_nm and run_id. So the regex removes run_id instead, and the wall-clock time stays in the comparison. Moving the column just moves the problem, so the test should locate the column by its header name.

I'll write a small helper, WithoutColumn. It splits each line on commas with getline. It takes the column's index from the first line, which is the header, by searching for the name. Then it rebuilds every line without that field. Each kept field gets a trailing comma and each line ends in "\n". The result is not valid CSV, but that doesn't matter because both runs go through the same normalisation and only equality is checked. If the name is missing, std::find returns the end position. That index is one past the header's last field, so nothing is dropped, at least for rows no wider than the header. A trailing empty field is lost by getline, but that happens equally in both runs. I'm fairly sure run_id is a per-run value and will differ between runs, so it may need leaving out too. That still needs a look.

With the regex gone, <regex> can go. The helper needs <algorithm> and <sstream>. The test should still prove that identical seeds give identical histories and results in every column except the run time.